When a GRIB file is cut short and the grid is pre-projected (a pdef with bilinear weights from a binary stream file), reading a truncated record should fail cleanly with the usual "GRIB I/O Error reading" message, not return values taken from bytes that are not there. Intact records in the same file must still read correctly. This matters because truncated downloads are common, and silently wrong interpolated values are worse than a clear error.

For pre-projected grids the interpolation pulls several native neighbours per target point, weighted by the ipos/jpos/angle fields of the pdef file. The plan is to read the whole packed record once per request and take every target point from that in-memory copy, instead of going back to the file for each point. The catch is truncation. A cut record still has a header and most of its bitstream, so a copy that is just short at the end could let points whose neighbours sit in the missing tail read garbage. The missing-bytes case has to be detected for those neighbours and reported as the existing GRIB I/O read error. The other GRIB cut cases in this fixture, such as a lost trailer that still reads its values, have to keep behaving as they do.

The test I want builds a 4x3 native grid with values 100 + 3k and a 12-point pdef. Every target sits at native (1.5, 1.5) except the last, at (3.5, 2.5), whose upper neighbours are the final two values of the record. On an intact file, record 2 must give 107.5 for point 0 and 125.5 for point 11. After rebuilding the file with 8 bytes cut, reading record 2 must fail with the "GRIB I/O Error reading" message, while record 1 still reads and still gives 125.5 at point 11. The test also closes and frees the first file descriptor between the two builds, so no state carries over.